Gradient fills don't match Flash at exact colour-entry boundaries. Flash steps gradient coordinates along each row in rounded-down fixed point, so a pixel sitting exactly on an entry boundary can land one entry short. We compute exact per-pixel coordinates instead, so boundary pixels differ. Rendering should reproduce Flash's row stepping.

Right now gradientImage maps every pixel independently through fromDevice. It takes the pixel centre, or the top-left corner when anti-aliased, and computes gx and gy exactly. Flash doesn't work that way. It counts in 128ths of the gradient square as 16.16 fixed point, rounds the row's start down, rounds the per-pixel step down, and then accumulates. So a pixel that is exactly on entry 128 when computed directly can come out as 127 when reached by stepping along the row. Stepping leftwards or down a column stays on or past the boundary.

I'll compute startX/startY per row and stepX/stepY once, both floored, and derive each coordinate as start plus step times x. When the values would grow too large I'll fall back to the exact per-pixel computation. The existing MatrixScaleIsSixteenSixteenFixedPoint test predicts colours from exact centres, so it needs to model the same floored start and step. For the new test I'll use a 60 px radial grey ramp centred at 30.5. The pixel 15 px to the right should read 127, while left, below and the centre should read 128, 128 and 0.